The read-ahead helpers follow folder chains to any depth. Each key is as long as its folder is deep, so a long chain of nested folders makes the helpers copy keys and paths at a cost that grows with the square of the depth. Past a fixed depth, the helpers should leave folders to the walk.

Right now CReadAhead::Listed hands every listed folder's subfolders to the helpers. It computes a relative path from the root for each one. The Key passed in has one entry per level, so each deeper folder copies a longer key and a longer path. In a deep single chain the total work becomes quadratic. A chain also offers nothing to read alongside the walk, because the walk reaches each link itself. I want a depth limit, kMaxDepth at 256, beside the other tuning constants in the header. Listed should return early when key.size() is at least kMaxDepth, so no subfolders are queued at that depth.

Expect needs a matching guard. If key.size() exceeds kMaxDepth, nothing was read ahead for that folder. So Expect should clear m_expecting under the lock and return, and the walk then reads the folder itself. I should check whether TakeListing depends on that flag. The test runs Listed at kMaxDepth - 1 and at kMaxDepth with three subfolders and two threads. It waits for idle and expects ReadCount to be 2 below the limit and 0 at it.